The fallback test for file times outside the time_t range hard-codes the nine-hour zone offset as a bare literal. It should use the library's named zone-hours value, so the test and the code agree on where that offset is defined.

The test OutsideTimeTRangeUsesFixedNineHourZone pins the host zone to UTC0 and then calls Timestamp_FromMFTTime with a bare 9 as the zone-hours argument. For FILETIME zero it expects 16010101090000, which is 1601-01-01 09:00. The 9 is a magic number. It only means something because the calendar code is meant to use a fixed nine-hour zone. kCalendarZoneHours is probably the named constant for that offset, defined elsewhere. The first call should pass kCalendarZoneHours so the test clearly uses the library's zone rather than an unrelated literal.

The expected value stays 16010101090000. That still checks that the constant equals nine and that the fallback ignores the host zone. The 1900 case just below it also passes 9 and expects 19000101090000. I'm changing only the first call here. The 1900 call probably deserves the same treatment later, and I need to check that kCalendarZoneHours is visible from this test file.